Desks on a PostgreSQL server have no credential of their own for reporting failed sign-ons. That leaves counting and locking out repeated wrong passwords to the server, and there is no way to get or replace that credential today. Running `init` against a server should hand the administrator that password the first time it sets up the schemas. It should also be able to issue a new one on request, so a leaked or lost password can be replaced.

Today the `init` command table entry builds its file and server synopses from one shared string with onFileAndServer. Its options are training data, hospital name and hospital address. The overview only says that on a server it creates or updates the schemas and is safe to rerun. The server setup path, initializePostgresHospital and installPostgresSchema, is gaining a renew flag. The schema summary now carries a sign-on password that initServer prints when it is not empty. So the command line needs a switch that initServer reads with line.has("--new-signon-password"), and the help text has to say when the password appears.

The switch makes sense only on a server, so I append it to the server synopsis only, init.synopsis[1], and do not put it in the shared string. Rerunning init after an upgrade must not rotate the password silently, because that would break every desk's passfile. For that reason the password is printed only the first time, when the role did not exist before, or when the flag is given. The option text names the role kinmora_signon so administrators can find it. A test should check that the flag parses, that it appears only in the server synopsis, and that the help lists it as a flag, not a valued option.